Several dialog test files each carry their own copy of the helper that turns a point-written number into the text the current default locale displays. The copies drift apart in wording and comments. One shared definition is wanted beside the shared locale scope, so every test checks displayed decimals the same way.

The shared header already holds LocaleScope and the two test locales, PointLocale (English, United States) and CommaLocale (Czech, Czech Republic). Each dialog test still defines its own Shown in an anonymous namespace. Each copy builds a QString from the Latin-1 text and replaces every '.' with QLocale().decimalPoint(). The copies differ only in comments. That duplication is the need: the tests are moving their common helpers into shared headers, and Shown belongs next to the locale scope it depends on.

I am adding it here as an inline function and including QString, so the header compiles without relying on what callers include. It has to read the default locale at call time and not capture it once, because LocaleScope switches the default for the length of a scope. Each test file then drops its local copy, its LocaleScope class and its locale constants, and includes this header. A test should pin down that "1.5" shows as "1.5" under the point locale and "1,5" under the comma locale.